Some string settings do not come back the way they were saved. A value that begins with "<" and that the XML parser accepts is written as a child element. Examples are "<97", "<a  b='1'/>" and "<a>text</a> and more". When the file is read back, by this reader or by the framework's, the value comes out as the element's re-serialised text, which can differ from what was stored. Every value should read back exactly as written.

Right now `valueAsElement` checks only whether the value, after trimming leading whitespace, starts with '<'. If `parseChecked` accepts it, the value is stored as a child element, the same way the framework's properties file handles XML values. On reading, `parse` turns a child element back into a string with `toString` in single-line form without the header. The parser is lenient, though. It accepts "<97", collapses the double space in "<a  b='1'/>", rewrites quote styles, and drops trailing text or sibling elements in cases like "<a>text</a> and more" and "<a/><b/>". A leading space is lost as well. Whatever the parser took is what gets returned, so the user's string quietly changes.

I don't want to write a stricter "is this real XML" test. The simplest rule that fits the goal is a round-trip check: use the element only if reading it back gives exactly the original value, and otherwise store the value as the plain attribute. For that to work, the writer and the reader must serialise the same way, so I'll pull the serialisation into one shared helper, `elementText`, and use it in both places. A test should write each awkward value, including "<", "<<" and a canonical "<a b=\"1\"/>", and assert that both `SharedSettingsFile::read` and the framework's reading of the file on disk return it unchanged.